Several integration test suites each carry their own copies of the same plumbing for talking to a running hbr instance: building a Cookie header, pulling the session cookie out of Set-Cookie, and opening the instance's SQLite database read-only or read-write to count rows, read a value or run a statement. The copies drift and bloat every fixture. The security tests should use the shared test-support API for HTTP requests and database access, so that this behaviour lives in one place and the tests read only as what they check.

Today the SecurityTest fixture builds an HttpClient on hbr_->Port() for every Get and Post, passing CookieHeader(cookie). It also opens a SQLite::Database on hbr_->DbPath() with a 10000 ms busy timeout for Count, Text and Exec: read-only for the first two, read-write for Exec. A file-local CookieOf helper cuts the Set-Cookie header at the first ';'. The limits tests do the same cookie cut inline after posting to /login, and the wsman tests carry their own livedata polling loop plus ServerOf and Status. The shared support API already offers or is gaining Get, Post, Count, Text, Exec, Session, ServerStatus and LiveDataWhen, so these local copies are redundant.

I keep the fixture's wrappers (Get, Post, Count, Text, Exec) and have each one delegate to HbrApi(*hbr_). That way the test bodies stay untouched. The argument order differs: HbrApi takes the cookie before the path, so the wrappers have to reorder it, and Post passes the cookie, the path and then the body. I drop CookieOf and swap the hbr_process.h and http_client.h includes for hbr_api.h. That assumes the new header pulls in HbrProcess and HttpReply, which I still need to confirm. I also need to check whether CookieOf had any remaining callers in the file before I delete it.

The semantics have to match exactly. The shared Count, Text and Exec must open the database the same way as before: read-only for reads, read-write for Exec, with the same busy timeout. Otherwise the tests that watch the throttle and the idle limit could start flaking on locks. No new tests are needed; the existing security tests passing unchanged is the check.